Computing the arrangement results over a catalogue table is slower than it should be. Each kernel reads its series values (a1, a2, h1/h2, b2, the bearing count and so on) from the cell texts row by row, so the same texts go through the locale-aware number parsing again and again. Results should come faster on large tables. Nothing else may change: the same values, the same half-to-even rounding and 16-bit limit for the bearing count, and the same type-mismatch or overflow errors, with the same column, for cells that are not numbers.

Today every kernel's prepare takes the row as a QStringList. readCell passes the cell text to catalogue::cellToFloat, and readCellInt16 calls num::toInt16. When that fails, it parses the text again with num::toDouble, only to decide between an overflow error (column -1) and a type mismatch (the cell's column). cellToFloat keeps recent conversions per thread, but every call still pays for a lookup or a parse. Across all series rows and arrangements this adds up, because the same cells are read over and over.

I want the cells read as numbers once per table and handed to the kernels next to the texts. Each row gets a small view holding a reference to its text list and a reference to a precomputed row from the catalogue. That row has a value per column plus two bitmasks: "number" (the text parses as a number) and "single" (it is also a valid float). readCell becomes inline and takes the stored value when the single bit is set. I keep a text fallback, renamed readCellText, for columns beyond kColumns and for cells whose single bit is clear. That way the error path and its CellError stay exactly as before, and I don't have to rebuild the type-mismatch logic from the bits.

readCellInt16 needs more care, because num::toInt16 does its own rounding. I take the number bit and the double value, not the single bit, so that a huge value still counts as a number and reports overflow rather than a type mismatch. Then I round half to even with num::roundHalfEven and accept only -32768 to 32767. Columns outside the precomputed range, and negative ones, go through num::toDouble on the text, as before. An empty or missing cell still ends as a type mismatch on its column. The view only holds references, so the text row and the number row must outlive the prepare call. That fits the loop over the rows, but the callers still need a check.

All three prepare functions (SingleUnit, RailPositions, TwoRails) switch to the new row type, and the header needs the catalogue header for the number row. The callers that loop over series rows have to build the numbers once per table and pass both parts; I still need to look at how the catalogue side provides that conversion. I also mark RailPositions::add always_inline so it is inlined into the row loop like the other kernels. Otherwise the saving could be lost to a call per row.

A test should show that the results and error messages do not change. It should cover cells written with comma and with point, text cells, a bearing count like 2.5 rounding to 2, a count just outside the 16-bit range reporting overflow, and a value too large for a float.